A WAV file whose RIFF size field is below 4 (too small even for "WAVE") breaks the loader: the chunk range ends before the chunks begin. Such files should be refused cleanly with the usual "no \"fmt \" chunk" damage report, like other unplayable files.

Today LoadWavBytes ends the chunk range at the smaller of the buffer size and 8 plus the RIFF size. That handles a size that is too large, but a size of 0 to 3 puts the end inside the 12-byte header, before where chunk scanning starts. The chunk walk probably computes remaining bytes as end minus position, and with size_t that wraps instead of stopping. I'll raise the end to at least RiffHeaderSize so the range is empty, not negative. Then the existing "no fmt" path reports it, with no extra error text.

In the table test in WavReaderTest, RefusesWhatCannotBePlayedAndSaysWhereItIs, I'll add "RIFF size 0": valid fmt and data chunks with the RIFF size forced to 0, expecting "no \"fmt \" chunk". The neighbouring case with a size of 4 + 24 already checks a data chunk that lies outside the RIFF size.